Filter conditions such as "price > 9" currently carry their right-hand value only as text, even when it is a number. Now that record columns and sorting work on typed values, a condition should carry a typed value too: whole numbers, large whole numbers and doubles, each with its proper type, and quoted strings as text. The original spelling should also be kept. Malformed input is also accepted today when it should be rejected: an unclosed quote, double quote or bracket, or something like "12abc" in number position. These should make the condition fail to parse instead.

Today the tokenizer sorts input into symbols, bracketed names, single- and double-quoted strings, numbers and words. The condition parser then copies `right.text` into `c->value` for quoted strings, double-quoted strings and numbers alike. A number is only a run of characters that starts with a digit or '-' and runs up to whitespace, a symbol, a quote or a bracket. Nothing checks that the run really reads as a number, so "12abc" passes as a number token. The tokenizer is also lenient with unclosed tokens. An unclosed bracket or double quote takes the rest of the string. A single quote with no partner is still tagged `kQuoted`, with whatever came after it as the text.

The rest of the system is moving to `DbValue`. Record columns now hold typed values, `ColumnText` renders them through `DbValueText`, and ordering follows the typed rules in sql_values.h. A condition value that is only a string would have to be re-read as a number at every comparison, and that re-reading would likely drift from how the columns themselves were typed. So I want the parser to produce the `DbValue` once. I also want `valueText` to keep the spelling as written, because LIKE patterns and any messages probably want the literal.

For numbers I parse the token text with `sqlv::ParseNumber` while tokenizing. A double becomes `VEXA_DB_DOUBLE`. A whole number from `INT32_MIN` to `INT32_MAX` inclusive becomes `VEXA_DB_INTEGER` with four bytes, and anything wider becomes `VEXA_DB_INT64`. That is the same split `Whole` uses on the record side, so a literal and a stored column come out as the same type. Quoted and double-quoted strings, including LIKE patterns, become `VEXA_DB_TEXT`, with the text as bytes.

For bad input I add a token kind that no grammar rule accepts. `Tokenize` returns a plain vector and has no error channel. Giving the bad token its own kind lets the parser fail at the place where it meets that token, through its usual `Fail` path, with no separate error route. An unclosed bracket or double quote gets the bad kind. A single-quoted token starts out bad and becomes `kQuoted` only when a real closing quote ends it. The doubled-quote escape continues the loop without closing the token, so "'it''s'" still ends as a good quoted token. A number whose text `ParseNumber` rejects also becomes bad. I should check how `ParseNumber` treats a lone "-" and forms such as "1e5", because those answers decide what counts as a number now.

Other code has to follow. The condition struct needs `value` as a `DbValue` plus a new `valueText` string. Every reader of the old string `value` needs a look: the evaluator that compares against columns, and probably the LIKE matcher, which should now take `valueText` or the text bytes. Tests should check that "a = 10" yields a four-byte integer and that 3000000000 yields an int64. They should check that 2147483647 stays an integer, that "1.5" yields a double, and that a quoted "10" stays text. Each of "'abc", "\"abc" and "[col" should fail to parse, and so should "a = 12abc". "'it''s'" should still read as one quoted value, and LIKE with a quoted pattern should behave as before.